In right-to-left layout, the style mirrors a spin box's edit field and buttons, except when the spin box has no buttons: the empty button rectangles come back unmirrored. All spin box sub-control rectangles should be mirrored the same way, so callers can rely on one consistent rule.

Right now `wzStyle::subControlRect`, for `CC_SpinBox` and the up, down and edit-field sub-controls, takes the result of `SpinBoxRect`. It returns that rectangle untouched if it `isNull()`, and otherwise passes it through `visualRect`. That null check exists only so a spin box without buttons keeps its empty button rectangles as `QRect()` in right-to-left mode. The special case makes the geometry rule depend on content. I'd rather always call `visualRect` for these three sub-controls than keep the branch and explain it to callers. Mirroring a null rectangle is harmless: with the test's offset option rect, left 0 and right -1 map to 100 and 99. That gives `QRect(100, 0, 0, 0)`, which still has zero width and height and is still null. It simply sits at the mirrored position.

The spin box test needs its "no buttons, right to left" row updated to expect `QRect(100, 0, 0, 0)` for both buttons. I'll add a short comment deriving the numbers. The edit field expectation there stays `Corners(12, 7, 87, 26)`. The left-to-right "no buttons" row keeps expecting `QRect()`. Anything that treated a null button rect as a special value probably still works, but that is worth a quick check.